When the meeting file refuses the sign-in times at a sign-in's stop and the operator keeps them, closing the console just drops them. Nobody is asked and no log records what was held. Kept sign-ins should be settled the same way a kept vote result is: stored, asked about, or logged as lost with their times.

Today Form_Unload only handles a kept vote result. It logs the loss through LogLostResult, resets unstored_, and clears gbResultUnstored. signInsKept_ is never looked at there, so sign-ins the file refused at the stop vanish with no trace. QueryUnload already returns SettleUnstoredResult(), and that is meant to ask about kept sign-ins as well, so in the normal close path the question is asked before unload. Its comment should say it covers both.

In Form_Unload I'll mirror the result handling. If signInsKept_ is still set and no questions may be asked (QuestionsAsked() false), I'll make one quiet StoreKeptSignIns() try. Otherwise I'll go through SettleUnstoredSignIns(). Whatever is still kept after that gets logged with LogKeptSignIns, with a close-console lead, an "already lost" fate, and signInsWhy_. Then the flag is cleared. A test should check that a refused store at close logs every sign-in time, and that a successful retry logs nothing.